The groundwater and water-table settings are still scattered across the general input and options structures. These include the water-table flag, the groundwater output and simulation flags, the aquifer, boundary and well files, and high-head release. Meanwhile the subsurface state already lives in its own place. The goal is for these settings to be owned by the subsurface process, so they are read, checked and tested in one coherent spot. The output-card checks, and the tests that exercise them, should keep refusing GW_OUTPUT without a water table exactly as they do today.

This test file checks that output cards are refused when the process they depend on is off. For GW_OUTPUT, the current cases set var.input->gw_output as the card and use var.options->water_table or var.input->inf_richards as the enabling process. There is also an XY groundwater-output case that sets inf_richards together with a GW output file, and its companion setter writes options->water_table. The cases expect the message "a water table (WATER_TABLE)". The card-need table in the output code reads the same fields. Its water_table and groundwater_head predicates look at options->water_table, and the GW_OUTPUT row reads input_view(var)->gw_output.

Groundwater settings are moving into the subsurface process. The water-table switch becomes part of the subsurface options (subsurface_opts). Per-run groundwater flags such as gw_output, gw_simulation and aquifer_delta_z sit with the subsurface state (subsurface). The test setters must follow the fields to their new owners, or they will write to fields that no longer exist. I could keep forwarding accessors on input and options, but that would leave two names for one setting. So I update every reader directly instead. That includes the card-need table, the long-term event end test, the sewer step tests, the file-opening tests and the project reader tests.

This file needs the subsurface option and state headers. The expectations themselves do not change. GW_OUTPUT is still refused unless a water table, Richards infiltration, stream losses, or channel constituent or sediment transport supplies the head array. The refusal still names "a water table (WATER_TABLE)". The test should pin down that the refusal, and its acceptance once the process is enabled, depend on the relocated fields and on Richards infiltration, which stays on input.